The system device list gives every video device the "other" type and every audio device the "audio input" type, whatever the hardware can do. Nothing is offered for reaching a video device's inputs, tuner or controls. A TV card cannot be told apart from a webcam, and code that wants to tune a card or show its controls cannot get at it. Each listed device should report the type code that matches what it really offers. A Video4Linux device should also be openable by its friendly name so its controls can be used.

Right now each GstDevice from the monitor becomes a CDSDevice whose type comes only from the category: kOther for video and kAudioInput for audio. Each Device carries only a closure that creates the source element. The type rule now belongs in UnaidedDS::GetFilterType. It picks the first of external transport, analogue video decoder, legacy capture dialogs and audio input mixer that the device offers, else other. This provider has to feed it real facts. The Device struct also gains a third member, openNode, so UnaidedDS::OpenDeviceNode can reach a device's tuner and controls.

For video, I only treat a device as a V4L2 node when its system name starts with "/dev/". Other names get no node and stay kOther. The opener captures the path rather than the GstDevice. I run it once while enumerating so GetFilterType can read what the node offers. A failed open gives null, and the null overload returns other. For audio there is no node. A source element that has a "volume" property is taken as an input mixer, so a "volume" property is what sets audioInputMixer. A source that fails to create leaves the flag false. This drops the old fixed kAudioInput label in favour of the same rule. I keep the element-creating closure unchanged.

Other providers and fakes that build Device must now pass a third member, probably empty. Tests should pin down the mapping from features to codes, including the order of precedence, and that OpenDeviceNode picks the first exact-name match. They should also check that a device without a node gives null.